When a channels file has several faults, only some of them are reported. A mistake such as a bad decimals value stops the name checks and the formula compilation from running at all, so faulty formulas stay hidden until the first fault is fixed and the file is loaded again. Likewise, when several derived keys are the names of functions, only the first one is reported. Users should get every fault they can act on in a single pass, sorted by line, without spurious follow-on errors, so that a file can be fixed in one edit.

Today, once parsing ends, CheckNames runs only if errors_ is empty, and Compile runs only if it is still empty after that. Any fault in a section therefore hides every formula fault. Inside Compile, the first DefineVar that throws is caught, blamed on sections_[variable - kChannelCount], reported as "is the name of a function", and the whole compilation returns. So a second key with the same problem goes unreported.

Compile does not really depend on the file being clean. It depends on the names being sound. So I will always run CheckNames and then run Compile only when CheckNames adds no error and no key was refused in the section parsing. A refused key matters because that channel has no usable name to define as a variable, and compiling without it would only produce misleading errors about unknown variables. I will track this with a flag that is set where IsUsableKey fails. Order still needs a fully clean file, so it keeps its errors_.empty() guard. For the function clash, I will check every section's key against parser->GetFunDef() up front, on the first iteration, and report each clash at its keyLine, or at the channel line if there is none. If any clash is found, I return before defining variables. The DefineVar calls then move into the same try as SetExpr, because the clashes have already been ruled out.

I considered collecting the clashes by letting DefineVar throw for each one, but that would not give one report per key. Tests should cover a file with a bad decimals value and a bad formula, and expect both errors sorted by line. They should cover two derived keys named after functions, and expect both to be reported. A refused key should give only its own error and no formula noise. A duplicate name should still stop compilation.